Loading a save state today trusts the file too much. A state that comes from another build or another machine, or one edited by hand, can resume the game at an offset the dispatcher cannot go on from. It can also feed offsets into the build's hints file as though this run had found them. That corrupts the hints that the next rebuild translates. A hints file that is huge or not a regular file is still opened blindly. The wanted outcome is that learning into the hints file happens only in plain, fresh play. Loaded states must also be checked for a place the game can really resume.

At present, zx_learn_entry appends an "entry 0xNNNN  # learned at run time" line whenever untranslated code is interpreted and the translation names a hints file. Nothing distinguishes a fresh play from a run that continues from a loaded state. Once savestate_apply_image has replaced the machine, whatever code the interpreter meets tells us nothing about the program, yet it still ends up in the hints file. So I want a learning switch in g_untranslated that defaults to on. zx_learn_entry should only call zx_hints_add_entry when the switch is on. Counting and the stderr notice stay as they are. The savestate code turns learning off in savestate_apply_image. The header comment spells out the wider policy: off for playback and smoke runs too. Whoever sets up those runs still needs a look to confirm they call zx_set_learning(0).

The other half is deciding whether a loaded state's IP is somewhere the dispatcher can resume. I add zx_resume_point_known. It says yes when there is no translation or no entry_bits, because a program that names no entries accepts any offset. It also says yes when the offset's bit is set in entry_bits. Otherwise it checks a new resumable bitmap. This bitmap is 1024 words of 64 bits, one bit per 16-bit offset, filled by zx_note_interpreted_exit. That covers a state saved while interpreted code sat at a loop head this same run. Such a place is a legitimate resume point even though the translation never listed it. I could reuse seen_game for this, but that records where interpretation started, not where it stopped. Those are different sets, so a separate bitmap is cleaner. The caller that records interpreted exits still has to be wired into the interpreter's exit path.

Loading a state must not run with an inconsistent nesting depth. The loader also needs a way to know whether guest code is currently running. So zx_run, zx_invoke_irq0 and mus_int88 each bracket their guest execution with run_guard_enter(RUN_GUARD_GUEST) and run_guard_leave. zx_run becomes a thin wrapper around a static zx_run_loop, so every return path of the loop passes through the leave. In zx_invoke_irq0 the enter sits after the early return for in_irq or a missing handler, so the guard is never left unbalanced. In mus_int88 the enter comes after audio_mus_int88_pre, and the leave comes after the fault fields are restored but before cs and running are put back. The audio hooks stay outside the guarded span.

The hints file itself gets a tighter open. zx_hints_add_entry now reads through plat_open_read with a 4 MiB cap (ZX_HINTS_MAX_BYTES). If the file exists but is refused, because it is too big, not regular, or unreadable, it returns -1 rather than appending blindly. A missing file is still created, through plat_fopen in append mode. The duplicate scan and the trailing-newline handling are unchanged.

I also convert the g_untranslated initializer to per-member default values. With a new field in the middle, a positional brace list would silently shift. Edge cases: a null translation, and offsets 0 and 0xFFFF both indexing inside the 1024-word bitmaps.

Tests should pin these behaviours. With learning off, zx_learn_entry leaves the hints file untouched but still counts the entry. An oversized or non-regular hints path returns -1, and a missing one is created with one line. zx_resume_point_known rejects an offset outside entry_bits until zx_note_interpreted_exit marks it. Finally, a state whose IP is unknown is refused with "Resume Point".